Exported pages still leak local things in a few places. An iframe's srcdoc is a small page of its own, but the pictures and file addresses inside it are left as they are. A local url() in a style attribute should take away only its own declaration. A PHP page whose text happens to contain "<%" must still be localised. A script field that leaves a script, style or comment open must not swallow the page's text. A short PHP tag left open at the end must run whether short tags are on or off. Each of these needs a fidelity test in every layout.

The fidelity test runs every case through every layout, and through the i-mode export when the case asks for it. It then checks probes against the written page. Today a case can only supply the body and the file-name pattern. exportPage always stores page 01 with a null script field, so nothing can test what a page's script field does to the body that follows it. The probes also compare a whole attribute value (attr) or check that it is missing (noattr). Neither fits srcdoc: its value is a rewritten document, and only fragments of it can be predicted.

So I add an attrhas:ID:NAME=V probe. It passes when the attribute holds V, and on failure it reports the whole value. The Case struct gets a script field that defaults to a null QString. Existing brace-initialised cases keep their meaning, and a null value is still stored as a null QVariant rather than an empty string. That way "no script" stays what it was in the database. The data function gains a script column. exportPage and exportProbe take the script as a trailing defaulted argument, so the other callers need no change.

The production side is where srcdoc goes wrong. localiseAddresses rewrote only the page's own address attributes, so a srcdoc's inner img and a elements were never seen. I localise each iframe's srcdoc as a page of its own. The value is decoded from its references, passed back through localiseAddresses (which also handles a srcdoc nested inside it), escaped again, and spliced in by offset. An unquoted value gets quotes around it, because the escaped document may contain spaces. It is rewritten only when something changed, and only when the text mentions srcdoc at all, so other pages cost nothing extra. Treating srcdoc as one more address attribute would be wrong, since its value is markup and not an address.

The tests then pin the outcomes. For srcdoc, the existing picture ends up under vok/urlaub.jpg, the link text "Preise</a>" survives the round trip, and no file: address or Windows or home path is left. A second variant without the existing picture also runs through i-mode. For style attributes, the probes fix the exact leftover value of three elements: a trailing background url, a list-style url placed first, and a cursor url with a fallback followed by a second url. The expected strings keep the neighbouring declarations and their spacing, so any rewrite that eats too much or too little shows up. The "<%" case checks that the text stays word for word while the img src and a href are removed. The four script-field cases each leave something open (a script, a counter script with src, a style, a comment) and require that "Seitentext" still comes through.

The server-page test gets a short tag open at the end of the page. PHP reads "<?echo" as code or as text depending on short_open_tag, and the export has to lint, run and match the page run on its own under both settings. I loop over On and Off, passing each with -d, and prefix every failure message with the setting. I declare shown before the loop so the final check for the layout comment still sees the last output.

Edge cases to watch are a srcdoc without a value (it is skipped), a second srcdoc attribute on the same tag (only the first is taken), and i-mode's Windows-1252 output, which these probes read through the existing decoding path.